Sampling the curves always runs on one fixed code path, even on machines whose wider vector units could fill the blocks much faster. I want the sampling entry points (the pass sequence, the parallel sampler, forEachPass and sampleCurves) to use the best vector level the machine offers by default, and also to accept an explicit level so tests can run every level. Every level must give bit-for-bit the same samples as the single loop. The parallel sampler should also be able to write straight into caller-provided memory, such as a point store, instead of copying every block.

Today PassSequence carries a running float x_. It is seeded by xAtPassUnderDefaults(firstPass) under the sampling float environment. The private step template then advances it block by block with detail::stepX over a detail::PassBlock, calls detail::sampleBlock on that block, and hands it to an emit callback. The two fill overloads copy out of the block: one into Pass records with the counters from counterAt, the other into y1/y2. There is one sampling routine and no way to choose another. sampleInParallel gives each thread a stretch of whole blocks. Each thread fills its own stack arrays of kSampleBlockPasses floats and passes spans over them to visit. A caller that keeps the samples therefore has to copy every block again.

I want a vector level chosen per sequence, so the sequence stores a SimdLevel in place of x_. Each fill resolves it once into a detail::SampleKernel through kernelFor. It computes x for the block directly from the pass index with fillX and then runs sampleBlock with that kernel into local arrays of kBlockPasses. The step template and the carried x_ go away. Working x out from the pass index also suits a vector kernel better than carrying it from the previous block. I could have kept the PassBlock stepping and only swapped the inner call, but a stateless x keeps the kernels simpler. The bits have to match the stepped x exactly, and that is what the existing expected-bits tests check. The level defaults to bestSimdLevel(), so existing callers speed up without edits. A level the machine lacks falls back to the baseline rather than failing, and I will say so in the class comment.

The level has to reach every entry point. sampleInParallel gets it and forwards it to each sampleStretch. forEachPass takes it and builds its PassSequence with it. sampleCurves takes it and passes it to forEachPass. All of these are defaulted trailing parameters, so existing callers keep compiling. The header also needs the simd_level include.

For direct output I add a small destination struct holding two spans, y1 and y2. When both are empty, the sampler keeps using blocks of its own. When they are given, each stretch takes subspans at the pass offset, fills them in place and passes those same spans to visit. sampleInParallel is noexcept and its helpers must not throw. So a destination smaller than the pass count in either span is quietly reset to empty, and sampling falls back to the per-thread blocks instead of reaching past the end. The header comment needs to say that visit now runs once its block's samples are written, and that with a destination the samples are visible there. Blocks handed to different threads never overlap, so writing straight into the shared spans needs no locking.

Edge cases: the last block may be shorter than kSampleBlockPasses. A first pass other than 0 must give the same x as stepping from 0 would, since the parallel stretches start mid-series. The y1/y2 fill overload must offset fillX by the passes already done. And the float environment must still be set around every kernel call.

Tests should cover every level, not only the best one. The native-x87 random-parameters test moves to a parameterised EachLevel fixture and passes level() through sampleCurves. Other tests worth pinning: a sampler with a destination leaves exactly the single-loop samples in caller memory at every thread count, and an undersized destination is left untouched while visit still receives correct blocks.